The unsaved-typing question ("Throw away the changes typed?") is tied to the thank-you-and-exit routine itself, so every route that ends the program through it asks, not only a user closing the window. The "X" label and the window manager's close should still ask before typed text is lost. Other exits that use the farewell should show the thank-you message and quit without that question.

Today both the "X" label (Label10, through ClickLabel::clicked) and closeEvent go straight to sayThanksAndExit. That routine first calls mayThrowAwayTyping and returns early if the user declines. Only then does it show the freeware thank-you box and call m_host.endAtOnce(). Because the check lives inside the farewell, any other caller of sayThanksAndExit gets the question too. A caller that has already asked, or that should end without it, has no way around it. I still need to look at which other callers exist and confirm they don't rely on the implicit check.

I'll add a small closeWindow slot that asks through mayThrowAwayTyping and calls sayThanksAndExit only on consent. Label10 and closeEvent will go through it, and the check comes out of sayThanksAndExit. closeEvent still ignores the event itself, since shutdown goes through endAtOnce. I'm not putting a flag on sayThanksAndExit, because a separate entry point is clearer. It needs a header declaration. With confirmsThrowingTheEditAway used only in mayThrowAwayTyping, I'll fold its box call in there and drop the helper and its declaration. Tests should check three things. With unsaved typing and "No", the X label and a close event leave the window open with no thank-you box. With "Yes", or with no unsaved typing, the thank-you box appears and endAtOnce runs. A direct call to sayThanksAndExit never asks.